The text-mode message box builds and prints its "caption: text" line twice, once for unattended runs and once for an attended terminal. The two copies can drift whenever the format changes. Similarly, the overwrite prompt looks up the "modified on" label separately for the existing file and for the new one. I'd like each of these done in one place, with exactly the same behaviour: the same printed output, the same answers in every mode, and the same system-box handling.

Today `messageBox` branches on `os::hasTerminal()`. Without a terminal it either hands off to `os::messageBox` when `useSystemBoxes()` holds, or it does the unattended handling. In that case a question returns `kAnswerNone` at once, and a plain message is formatted into a 4096-byte line, printed with `true` and answered `kAnswerOk`. With a terminal it formats the same line again, prints it with `buttons == kBoxOk`, and falls into the button switch. The snprintf and print appear twice, and nothing but discipline keeps them matched.

I'll read `hasTerminal()` once into a local and lay the paths out in one sequence. The system-box case comes first, then the early `kAnswerNone` for unattended questions, then a single format-and-print whose flag is `!terminal || buttons == kBoxOk`, then an early `kAnswerOk` for unattended runs before the switch. A formatting helper called from both branches would also remove the copy, but the function would keep two parallel arms. Putting the paths in one sequence makes the differences between modes visible as conditions. I'm not sure what `print`'s second argument means, so I only keep its value identical in each case. In `replacePrompt` I'll load `kTextModifiedOn` once per found entry and reuse the pointer. Whether `loadText` returns a buffer that a later call could overwrite still needs a look. Nothing between the two uses looks text up, so it probably holds either way.

A test should pin down each case:
- Unattended with system boxes: whatever `os::messageBox` returns is passed through, except that `kAnswerNone` on an OK box maps to `kAnswerOk`.
- Unattended without system boxes: a yes/no box returns `kAnswerNone` and prints nothing, and an OK box prints "caption: text" and returns `kAnswerOk`.
- With a terminal: the switch answers as before.
- The replace prompt prints the same label on both dated lines, for files and for folders.